In simple mode, the input field's contents after solving are not pinned down. The solved expression should stay in the field, fully selected, so that typing a new expression replaces it and pressing Enter solves the current text again. Tests should cover this.

The simple-mode test helper SimpleSolve currently calls selectAll on the input before typing. That only works because typing over a selection replaces it. Once the simple window is expected to leave the solved text selected itself, the helper's selectAll would hide whether that happens. So I switch the helper to clear(), which starts each solve from an empty field. That way the test checks the window's own behaviour instead of setting it up.

In SolvesThroughTheMainWindowAndReturnsToIt, after "2+3" is solved, I assert that selectedText is "2+3". I then type "4*4" and expect the whole text to become "4*4", which shows the selection really covered everything. After that I reset the text to "2+3" so the table-driven cases that follow start from the same state as before. The widget code that keeps the text and selects it after solving probably also needs a change, and I still need to check it.